Exporting should not use up object numbers. Every part and the parts-file writer draw their numbers from one running counter. An export or preview that makes its own short-lived writer can therefore shift the numbers later parts receive, depending on how often the user exported. Only the writer the form view keeps for its whole life should take a number. We also need the text of a single tree, building or platform, and of a single building element with its decorations, for previews. Those exports must leave the counter alone too.

CPartsFileWriter is a CNamedObject. Its public constructor takes the next number from the same counter the parts use. The form view keeps one writer for its lifetime, so those exports draw no numbers. The writer-less ExportToFile overload is not a friend, so it can only build a writer with the public constructor, and that takes a number each time. ExportToText probably does the same. So new part numbers can still depend on how many exports happened. I also want preview functions for one part and for one building element. Built the same way, they would consume numbers on every preview, which is worse.

I'll add a private constructor that takes an SUnnumbered tag and passes it to CNamedObject. I still need to check that CNamedObject really has that constructor. ExportToText, both ExportToFile overloads and the two new preview functions become friends. I keep it private rather than adding a public flag so that only the export functions can make unnumbered writers. Saving and restoring the counter around an export would break if anything else took a number in between. The public default constructor stays numbered, which keeps the form view's writer and DECLARE_SERIAL creation unchanged.

The part preview writes only the structure block, with no header block, and returns an empty string for any object other than a tree, building or platform. The element preview writes the element with its decorations as its own structure block, named after the element. The test should read PeekNextId, then run ExportToText, a part preview and a writer-less ExportToFile, and expect the value unchanged. After that, a kept writer should get exactly that number, and the counter should move on by one.